Crossing snapping finds the middle of thin, blurred or anti-aliased lines poorly, so clicks land off a faint axis or tick. It needs the same sub-pixel darkness sampling that mark snapping already uses, through a single shared place. Sampling at coordinates far outside the window, or at NaN, must safely read as paper.

Today the bilinear sampling lives in the mark-snapping code as a file-local darkAt. It interpolates between pixel centres and treats anything outside the window as paper (0). Crossing snapping is about to take profiles across a stroke at quarter- or half-pixel steps, and it needs exactly this sampling. Copying the helper would leave two versions to drift apart, so I am making it a member of SnapWindow. It can read Width, Height and Dark directly, and mark snapping can call w.darkBetween in its place. That needs <cmath> for std::floor.

darkAt also fed int(std::floor(fx)) straight from the caller. A huge coordinate, or NaN from a degenerate direction, makes that conversion undefined. I am adding a guard first. I write it as a negated conjunction, !(fx > -2 && … && fy < Height + 1), so that NaN falls through to 0. Beyond those bounds all four neighbours lie outside the window, so returning 0 early gives the same value interpolation would.

A test should check that sampling at a pixel centre returns that pixel's dark value, that samples midway between pixels are averages, and that points well outside the window and NaN return 0.